Appending batches to a keyed store cannot enforce keys unique among live rows or endpoints being present. The check has to run atomically with the append, so that concurrent writers cannot slip duplicates in. A refused append must leave the store untouched.

Today append_batches takes the store, the input, created_lsn and an optional token. It checks the token and the schema's compatibility with the reference. Then it reads manifest.next_id and allocates identifiers and writes the chunk. A caller that wants to validate keys or endpoints can only do so before calling. That check runs outside the lock append_batches holds. Another writer can append a conflicting key between the check and the write, so the result is racy.

I want to let the caller pass a validation hook that runs inside append_batches, under the lock, against the manifest in place. It should sit after the schema checks and before next_id is read or anything is written, so that a refusal returns early with nothing changed. I'll pass it as a std::function in the header, defaulted to empty. That keeps existing callers unchanged, and an empty check is skipped. The Python-facing checked append will probably use it. Tests should pin down that a refused append leaves next_id and the chunk list unchanged, and that a passing check appends normally.